Files that were hand-edited in an older editor often mix valid UTF-8 with single Windows-1252 bytes, such as "ü" written as one byte, or typographic quotes and the euro sign. Today such a file either fails to load with a bare parser error or loses characters. Parse errors also name no line, column or file, so users can't find the fault. Such files should open with the intended characters, say in a notice that they were read as Windows-1252, and save back as clean UTF-8. Every load error should give the file name, the line, the column and a German description.

At present `LoadFromBytes` hands the bytes straight to pugixml, using `encoding_auto` when `Utf8` is set and `encoding_latin1` otherwise. Any byte that is not valid UTF-8 in a document meant as UTF-8 goes through unchecked. The tests of parse error text only check that the message starts with "Fehlerhaftes XML". `LoadFromFile` passes the error through unchanged, so the user never learns which file failed or where in it.

My plan is to repair the bytes before parsing. In the UTF-8 case I scan the input and keep every well-formed sequence. Each byte that does not belong to a valid sequence gets replaced by the UTF-8 encoding of its Windows-1252 character. Windows-1252 rather than Latin-1 matters because 0x80 becomes "€" and 0x93/0x94 become curly quotes, which are the bytes old editors actually produce. I also considered decoding with a replacement character, but that would write U+FFFD back to disk on save and destroy the text for good.

Validity has to be strict. A lead byte that is cut short is invalid, so a trailing lone 0xC3 reads as "Ã". An overlong form such as E0 80 AF is invalid. A surrogate such as ED A0 80 is invalid. In each invalid case I convert byte by byte, so 0xA0 becomes a non-breaking space. Four-byte emoji must pass through untouched. The repair only applies when no other encoding is declared and no BOM of another form is present. I read the declaration with a small scanner that looks only inside the first `<?xml … ?>` and gives up after 512 bytes. An ISO-8859-1 document therefore decodes as declared, and `ReadAsWindows1252` stays false for it. That flag is new and is set only when a repair actually happened. `ReadHeaderValuesFromBytes` needs the same repair so that header previews agree with a full load.

For errors, I map pugi status codes to German texts. I turn the byte offset into a line and column, with the line counting CRLF as one break. The offset that pugixml reports must be taken on the repaired buffer. `LoadFromFile` wraps any error from parsing with "Fehler beim Lesen der Datei \"%1\"!" as the context line. Callers that compared messages exactly, like the file-object tests, now expect that prefix. Presenting the notice to the user probably goes through a notices hook at a higher level, where the file name is known.

The tests should pin down the whole table of byte cases together with the repaired flag, and check that a declared Latin-1 document is not marked as repaired. They should also check header reading, the exact message for an empty input ("Zeile 1, Spalte 1"), and a malformed attribute on the third line of a CRLF document reporting line 3, column 8.